Before each block request and each block of the stepped trace read, any outgoing bytes still queued from an earlier exchange should be dropped. Nothing already received may be lost. On firmware above 1.04 the zero-span block arrives unasked after "#ss1", so it must be taken whole.

Today RequestBlock sends "#bm1\r" without clearing anything on the write side. The loop in ReceiveTraceBlock deliberately discards nothing, because it assumes "#ss1" was always echoed in full. It also avoids any port discard, since that could throw away a block already coming in. The assumption is fragile: unsent bytes from an aborted exchange could still go out ahead of the next command. The catch is that the base SerialPort::DiscardUnsent falls back to Flush, which drops received bytes too on any port that cannot separate the two directions. I make the default discard nothing instead, on the grounds that a port which hands every write on at once has nothing unsent. With that default, calling DiscardUnsent before the request and at the start of every block iteration is harmless. I still need to check that the real serial, emulator and pty ports override it so that they drop only outgoing data.

The test should pin down the firmware case over a pty. The unit is at 123.5 MHz with zero span, and its block is already arriving, with at least 100 bytes in the serial buffer, when ReadStepData starts. Afterwards all 2001 raw trace levels must match what the unit sent, the link must stay online, and CenterFreq must read 123.5.